Patching with a tempo map, and other per-track-id lookups, use a standard hash table that hashes a track id to itself. Ids that are multiples of the table's size, or of a power of two, all land in a few buckets, so build and patch slow badly on such libraries. They should stay fast whatever ids a library uses.

Today the request's tempos field, parse_tempos, Library::keep_only, the internal keep_only and the Python binding all spell out std::unordered_map keyed by uint32_t. With the usual standard-library hash that is the identity, so crafted ids collapse into a few buckets and each lookup turns into a long chain walk. I want one shared alias in a new vantrel_pdb/id_hash.h: a map keyed by track id with a hash that mixes the bits, probably alongside a matching set type. That lets every id-keyed container pick up the fix from one definition. Patching each call site with its own hasher would leave the signatures free to drift apart, and keep_only's parameter has to match whatever the request and the binding pass in.

In this request-parsing test, only the expected values change. They now use vantrel_pdb::TempoMap, so they compare against the same type as request->tempos. The behaviour these tests pin down stays as it is: keys are decimal, "007" reads as 7, 4294967295 is accepted, and a repeated key's later value wins. The other test file replaces its local alias with a using-declaration. A benchmark building and patching 40,000 tracks with random, bucket-count-multiple and 2^16-multiple ids should show the fix.